A category's name should exist only once, whatever the case of its letters, including letters beyond A to Z such as É. Today the command-line tool refuses such a duplicate with its own wording, but the category form does not catch a clash like "Épargne" against "ÉPARGNE". The refusal should happen wherever a category is stored, and should report it the same way any duplicate on the name key is reported.

The CLI refuses a clashing category name with "another category has the name …", probably through a check of its own made before storing. The form has nothing like it, and the By Name key probably folds only ASCII case, so "Épargne" and "ÉPARGNE" both get in. I want the refusal to come from the category file itself. I'll make g_.typ a subclass of FileManager that compares names with full case folding and refuses with the key's usual duplicate message. That gives the form and the CLI one rule and one wording, instead of copying the CLI's check into the form. Because g_.typ stops being a plain FileManager, the braced list in MainProcedureTest::AnyTableOpen needs an explicit static_cast for it, as pro and ven already have. The CLI expectations change to "creates a duplicate entry for the key", with ": By Name" checked as well for the add.

The test has to cross encodings. The stored name is Windows-1252 ("\xC9pargne"), while typed input arrives as UTF-8 ("\xC3\x89PARGNE"). So the form test types the upper-case name, accepts the refusal, then cancels without saving. It also inserts directly, primed with TYP:TYPETYPE set to kCategoryKind as the browse would do. It checks that UpdateCategory gives ResponseCancelled, that the first message mentions "By Name", and that Types still has one row. The CLI rename case (éclair to ÉPARGNE) must also be refused, while a rename that only changes its own case stays allowed.